The service records per-route request counts and latencies as metrics, but it keeps no per-request record of who asked for what and how it was answered. We want an optional HTTP access log, off by default and enabled by naming a file. It should record each request line, the authenticated account and the status code, and rotate by size like application.log. Lines must not block request handling.

Today the single log writer knows one file. LogBatch holds a standardOutput buffer and one file buffer with fileLineEnds. OpenLogFile is always opened at kLogFileName and rotated to kLogRotatedFileName. The access log should reuse the same machinery: one writer thread, a bounded queue, one stat per batch to catch moves and removals, and rotation between lines. A second thread or a separate stream would duplicate all of that. So I am splitting the per-file part into FileLines (text plus lineEnds). OpenLogFile gets to carry its own path and rotatedPath. LogBatch then holds application and access FileLines, and there is a kAccessLog destination. openLogFile returns early on an empty path, which leaves the access file off until setAccessLogPath names one. The rotated name is "<path>.1".

Edge cases: lines queued before the path changes go to whatever file is named when they are written. Access lines are dropped while no path is set. A file that cannot be opened loses its lines and is retried on the next batch, as application.log is. On the HTTP side, noteRequest takes the request line and noteSystemId records the account. The status code comes from a shared statusCodeText pulled out of countHTTPAnswer. Tests should pin down routing by destination, rotation to ".1", dropped lines while off, and a file reopened after being moved or removed.